When Brevant is installed in a folder the user cannot write to, such as under Program Files, every hand-off fails. The launcher exchanges the clip with BrevantApp through files in its own folder, so the run ends in an "Exception IoError … File access denied" report and the clip never reaches the editor. The launcher should keep using its own folder when it can. Otherwise it should fall back to a per-user folder, "%LOCALAPPDATA%\Brevant\", or failing that "%TEMP%\Brevant\", creating it if needed. The editor is still the one beside the launcher. A folder the run gives up should be left untouched.

Today `Run` builds a single `Exchange` from `FolderOf(own_path)`, so the editor, the lock and both exchange files all sit beside the executable. After the editor check, `FolderLock::Take` opens the lock file there. In a read-only install that open throws an `IoError` with access denied. The run never gets to `ClearStaleResult` or `CopyClip`, which creates `BV_INPUT.$$$`, and the user only sees the failure report. So the cause is simply that the exchange folder and the program folder are assumed to be the same. I need to split them: the editor path stays `own_folder + kEditorName`, and `ExchangeIn` takes the folder and the editor separately.

The ordering matters most. I only want to move to another folder when the own folder truly cannot be written. I also must not delete a stale `BV_OUTPUT.$$$` in a folder I then abandon. So taking the lock and creating the input file become one claim step, done before any deletion, and the claim keeps the input handle open. `CopyClip` then writes through that handle instead of opening the file again. If the lock succeeds but the input cannot be created, the exception unwinds the claim and the lock goes with it, so a fallback folder is tried with nothing of this run kept in the first.

Only `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` move the search on. Any other error is real and ends the run at once. When no fallback works, it is the own folder's error that matters to the user, so I rethrow that one and restore its `at`. That keeps the failure report pointing at the step that failed there. To do this, `CodeOf` has to move above the claim code. A folder that is already locked is not an error: the claim comes back without a lock, and `Run` still reports "Another hand-off is already running in" with whichever folder was claimed. I considered treating a busy own folder as a reason to fall back. I decided against it, because two launchers from the same install would then quietly split across folders.

For the fallback folders, `LOCALAPPDATA` is read with a growing buffer and used only if it is an absolute drive path or a UNC path. A relative or empty value would end up somewhere unpredictable. The temp path comes from `GetTempPathW`. Each candidate gets "Brevant\" appended and is created only if missing. If a file already has that name, or the folder cannot be made, the candidate is skipped.

`ClearStaleResult` now runs after the input file exists. When a stale result cannot be removed, I close the input handle and delete the input file before throwing, so the failed run leaves nothing new behind. Inside `Run`, the local `editor` is now the editor path, so the `Process` variable needs another name.

The end-to-end tests need a folder that can be made read-only and an environment they control, so the shared folder helpers move into a common driver. They should pin down several things:
- A writable install still exchanges beside the executable.
- A read-only install relays the clip through `%LOCALAPPDATA%\Brevant\` and leaves the own folder unchanged.
- An unset or relative `LOCALAPPDATA` falls through to the temp folder.
- A file named Brevant there is skipped.
- A locked fallback folder gives the "already running" message naming that folder.
- An undeletable stale result leaves no input file behind.